When two open windows have the same page title, their Web Pages tiles should add where each page is (host and path) so they can be told apart. If both show the very same address, the address adds nothing and both should read just the title. A window that moves to another address under the same title must update the text of both rows at once.

The open pages model keeps each window's caption in m_captions and counts equal captions in m_captionCounts. shownText probably uses that count to decide whether a row needs more than its caption. captionChanged refreshes the other rows only when the caption itself changes. So a window that goes to another address under the same title updates only its own row. The rows that share its title stay stale, and the model has no idea whether equal captions sit at equal addresses.

I will keep each window's caption and address together, with a trailing slash cut from the address. If host and path are both empty, the full URL is used instead. I also count each caption-and-address pair next to the caption count. Then shownText can add the address only when the caption is shared and the pair is not. The page-changed handler has to react when either part changes, refreshing rows under the old caption and under the new one if it differs. A window with no page has an empty address. The test should open the same address twice and check that both read "Other". It should then load a new path in one window under the same title and check that both rows read "Other — c.example/more" and "Other — c.example".